The render tool has several rough edges that users hit. A rendering cut short by --seconds or --loops stops abruptly, which sounds like a click, so I want a --fade option that makes such a cut end in silence. The rendering must be left untouched before the fade starts, and a song that plays to its own end should never be faded. When the input is a directory, a picture or a text file, the error should say what the file really is, not which header field failed. Titles should also be printed without the spaces that pad them in the file.

Right now `load_song_file` opens the file through the file layer and then calls `open_song`. When the load fails, the message comes straight from `load_error_text(error)`. A JPEG or a README therefore reports whichever module header check fails first, and that tells the user nothing useful. I plan to ask the shared song-file helpers first. `song_file_problem(path)` catches what the system already knows, such as a missing path or a directory, before we even open the file. After a failed load, `not_a_module_reason(path)` can name the file's real kind, and the loader text is used only when that comes back empty. The probe path in the batch and playlist code needs the same two checks, so both tools word things the same way.

Fading belongs in `plan_render`, because that is where the stop reason is known. I give `RenderPlan` a `fade_frames` field. It is set only when the reason is `time_limit` or `loops_done`, since a song's own end is the way its author made it. It is clamped with `std::min` against `plan.frames`, so a fade longer than the rendering can't run past the start. An alternative would be to fade inside the output writer, but the writer doesn't know why rendering stopped, so I keep the decision in the plan. `render_song` then hands each block to `fade_out` before writing it, together with the frames already written, the total and the fade length. That lets the helper decide per frame whether it falls in the tail. Blocks before the fade must pass through unchanged. The final block may be short, because frames is min(block_frames, plan.frames - result.frames), and `fade_out` must cope with that.

`display_title` trims spaces and tabs from both ends and returns an empty string when the title is all padding. Both the info output and the new report line in `render_single` use it.

The test should render a looping song with --seconds 1, with and without --fade=0.5. The bytes before the midpoint must match exactly, the last few thousand samples must drop well below the unfaded peak, and the very last frame must be zero. A song that ends on its own must come out byte-identical whether or not --fade is given. Using --fade without a time limit is rejected as a usage error, and that check probably lives in the option parsing, which I still need to look at.